When a mail reader's "View mail source code" or "View mail html code" opens the text in the desktop viewer, the temporary file it writes is never removed. Copies of mails pile up on disk after the reader closes, and nothing limits who may read them. These files should sit in the program's own folder under its data root, readable only by the user. Each reader should remove its files when it closes, and files left by a killed run should be cleared at the next start. If no such file can be written, the text should still appear in the reader's own window.

Today viewSource fetches the raw message from IMail and writes it with MailReaderState::writeTextFile. On failure it logs and falls back to showTextWindow titled "View mail source code". viewHtmlCode decodes the body with MailBody::decode and repeats the same write-and-open steps, but its fallback window is titled with the charset and it logs nothing. Neither method keeps the returned path, so no code ever deletes the file. The existing test even removes both files by hand. The two methods also duplicate each other, so I fold them into one private helper, openInTextViewer(text, fallbackTitle). It writes through a dedicated private-file routine, logs on failure, falls back to the text window, and records the path.

I can't delete the file right after QDesktopServices::openUrl, because the viewer opens it asynchronously and may read it later. Tying the files' lifetime to the reader is the natural bound. So the reader appends each path to a new m_viewFiles list, and the destructor removes each one, after it deletes the text windows. The removal routine has to refuse any path outside its own folder, including paths that climb out with "..". It must also leave alone other files in the folder that this reader didn't make. Someone may have widened the folder's permissions, so it has to be made owner-only again before each write. Files that outlive a reader, such as those from a killed run, need a leftover sweep at startup. Where that sweep gets called still needs a look. The header comment on viewSource and viewHtmlCode needs updating too.

The test should create the reader on the heap so deleting it can be observed. It should check that both files land in tmp/source under the data root, that the folder is owner-only rwx and each file owner-only rw, and that a widened folder is tightened by the next view. After deletion, all three of the reader's files should be gone while a foreign file in the folder survives. The leftover sweep should then report exactly one file removed. Removing a file outside the folder, directly or through "..", should fail and leave that file in place.